Panels ignore three of the events that users can set in the object inspector: OnContextPopup, OnCanResize and OnConstrainedResize. They are stored but never run. A panel that is being designed also reacts when the pointer enters it, running OnMouseEnter and taking over the application hint, which a designer should not see. After a system theme change, a panel keeps painting with the old XP colour scheme. Panels should run these events, stay quiet while being designed, and follow theme changes.

The panel keeps OnContextPopup, OnCanResize and OnConstrainedResize in its inert_ properties, but nothing ever calls them. The base control class has virtual hooks at the matching points: ContextPopup, CanResize and ConstrainedResize. So I override all three in TFrCustomPanel, and each one forwards to its inert_ handler when the handler is set. When no handler is set, CanResize returns true, so the size change is allowed. If a handler is set, it gets the resize flag by reference, so it can veto the change. The status pane also stores an OnContextPopup and needs the same ContextPopup override. The header declarations go in next to the panel's other overrides.

In WndProc I return early on CM_MOUSEENTER when ComponentState contains csDesigning. That skips OnMouseEnter and the hint hand-off. CM_MOUSELEAVE stays untouched, so leaving is still noticed. The status pane's WndProc needs the same case. For WM_THEMECHANGED I let TCustomPanel handle the message first and then call ReadXPColorScheme into XPColorScheme. That needs the FrColors include.

The tests should cover a panel, a group box and a status pane, each designed and not designed. When designing, CM_MOUSEENTER must not run OnMouseEnter or change Application->Hint, and CM_MOUSELEAVE must still run OnMouseLeave. A second test sends WM_CONTEXTMENU three times: over the panel, over a child pane, and from the keyboard with (-1, -1). It should check the sender, the client coordinates, and that a handled request keeps the popup menu from showing.